When the card writes slower than the cameras deliver, the capture page hides it. Frame sets pile up unseen. After a stop, the operator can start again or finish while files are still being written. Exiting the app can give up on writing that is still making progress.

The wanted behaviour:
- The page shows the backlog while recording and the writing progress after a stop.
- It warns before a start if this task's streams will outrun the card.
- It holds start and finish until the card has everything.
- It asks before exiting while much is still queued.

Without this, recordings are quietly incomplete.

Today the page header keeps session and free-space state, and waitForPendingSaveResults gives up after a flat timeoutMs. A slow card draining a large queue can legitimately take longer than that, so the wait should end only when the writing stops making progress for timeoutMs. The session will expose a backlog sample each status tick. The page keeps a BacklogStatus member that accumulates these samples and can say whether it is draining. That state drives three things: the start and finish buttons in Idle stay disabled while writing after a stop, the status line shows the drain progress, and the recording line shows the backlog text for continuous modes. I also need askBeforeExit, which the main window's exit handler calls first, returning early if the operator declines.

For a warning before a start, the rate the card showed in earlier recordings is kept in card_rate.json beside the ledger and read at construction into storedCardRate_. cardShortfallText compares that rate with what this task's streams need, and is empty when unknown or sufficient.

A test should:
- Throttle the card to a third of the camera rate.
- Check that resident memory stays bounded by the configured backlog plus a margin.
- Check that dropped frame sets appear in the status line.
- Check that start and finish stay disabled until the drain completes.